The month window's list of enterprises can be wrong when another copy of the program is changing enterprise numbers at the same time. A renumbering rewrites the enterprise register first and then the billing file of each year. A list read in the middle of that can pair stale billing rows with new register rows, so enterprises go missing or show up under numbers that no longer exist. Generation runs then take that list as their input. The list should only ever reflect a state where the register and billing agree. While a renumbering is unfinished, the user should get a clear "try again later" message instead.

Today `monthEnterprises::list` reads KPKZK from the billing connection first. It collects the first row per DanWeiBianHao with the requested columns and returns early if nothing is billed. Only after that does it read the register and join the two by number. Neither read is tied to the other. Another process can commit a renumbering of the register between them, or be halfway through updating the year files. The join then matches numbers that have already diverged.

The renumbering keeps a record of unfinished work in a table in the enterprises file, named by `unfinishedRenumberings`. It writes the register, including that record, before it touches any billing file, and it clears the record only when every year's file is done. That ordering is what I can lean on. I open a `db::ReadTransaction` on the enterprises connection. If the table either doesn't exist or has no rows, no renumbering is in progress. While I hold the read transaction, none can commit a register change. Billing files only change after the register does, so they can't change either. I read both files inside that one transaction, and the list is consistent without needing any lock on the billing file itself.

The order of the reads has to flip: register first, then billing. Both are still inside the held transaction, so it matters less, but it reads naturally as "the register as of now, then what follows from it." I move the body into an internal `listOnce` and keep `list` as the gate. The early return on an empty billed set goes away. The register is now read unconditionally, and the walk over keys still yields nothing when nothing matches, though I should check that the `Order::Registered` path skips numbers missing from `billed`. I use `tableExists` before counting because older data files, or ones never renumbered, have no such table.

When a renumbering is underway, I must not wait while holding the read transaction. That would block the very writer I'm waiting for. So the transaction's scope ends before the sleep. I retry every `retryMs` (20 ms), call `files::noticeWait` on the first wait so the user sees something is happening, and give up at `files::otherProcessWaitMs`. At that point I throw a `db::Error` saying the numbers are being changed by another program and to try later. This mirrors the waiting style the new `WorkLock` uses. I considered taking a work lock shared with renumbering instead, but the marker table already survives a crashed renumbering. A lock held only for the length of a process would not, so the marker is the better signal.

Callers elsewhere also need to cope with a list that was right when opened but became stale by the time a run starts. That's the `StillListed` check and the "gone" lines in generation. The test child gains a "listed" mode that builds its input through this function and the due-enterprises path.

Tests should pin down three things. First, a list taken while the marker table has rows waits and then throws, rather than returning a mixed result. Second, a list taken during a concurrent renumbering never pairs a number from one side with a missing counterpart. Third, once the marker is cleared, the list comes back normally.